Some source lines in the barcode reading code run well past the project's configured line-length limit. Examples are the dark-bar scan loop in makeHit and the Pharmacode bar-length check in readRowSymbols. There is also a stray doubled blank line after overlapping(). A formatting check or an auto-format pass flags these lines. The code should be reformatted to the project's style so that the formatter reports nothing. Behaviour must not change.

In makeHit, the loop that finds the darkest sample across the widest bar has its whole header on one line: the lower bound from widestCenter minus widestHalf, the upper bound clamped by n, and the increment. In readRowSymbols, the Pharmacode guard also sits on a single long line. It compares barLength against ten times the smaller of the narrowest bar and half the middle space. Both lines exceed the column limit the formatter enforces. After overlapping() there are two blank lines where one is expected. The same kind of reflow is needed in the neighbouring source and test files, so this is a project-wide formatter pass rather than a logic fix.

I only re-wrap, and I wrap where the formatter would. The loop header breaks after the initialiser. The condition breaks after the `&&`, so the second operand stands on its own line. The extra blank line goes. I do not rename anything, pull out helper variables or restructure the bounds. That keeps the change easy to check token for token. It also avoids any risk to the std::max/std::min clamping or the casts. No new test is needed. The existing barcode tests should still pass unchanged, and running the formatter afterwards should give a clean result.